With fine bloom enabled on the high band, soft notes lose their swelling partials. A swelling partial starts at a tenth of its target level. On a quiet note that starting level falls below the point where the voice treats a partial as silent, so the partial is dropped before it can swell. Those partials should stay alive and grow to their target, so soft notes keep their bloom.

I believe the voice or oscillator bank switches a partial off once its amplitude falls under a small silence threshold, probably 0.001, which is the bound the new test uses. Bloom gives a swelling partial a `bloomStartAmplitude` of about a tenth of its `bloomTargetAmplitude`. At velocity 0.2, partial 7 of bank 0 starts at or below 0.001 while its target is above 0.002. The culling check probably looks only at the current amplitude, so the partial is judged silent before it can rise. Raising the bloom start level would dodge this, but it would change how the swell sounds at every velocity. I would rather have the silence check ignore a partial that is still rising toward a target above the threshold, for example by comparing the larger of current and target amplitude.

Two edge cases need care. A partial whose target is itself inaudible should still be dropped. A partial that has finished blooming and then decays should still be culled as before. The test builds the steady preset with high-band bloom at full amount and speed 0.5 and starts note 60 at velocity 0.2. It checks the start and target bounds, renders twenty 512-sample blocks, and expects partial 7 to still be active with amplitude above 0.001.